Several end-to-end browser tests are flaky or check the wrong thing. The window-close check depends on one particular xwininfo error text. The F5 test sends keys to a window that may not have focus. The blank-target test judges "same frame" versus "popup" from window.opener, which is not reliable. The DNS-failure test requires a non-zero error code that may not be set. Nothing confirms that Escape, Enter and Alt+F4 leave a web dialog open. The tests should check the behaviour users actually see and pass reliably, and that dialog case should be covered.

The close test in window_interface_operations_change_the_window waits for xwininfo to print "BadWindow" once the browser is closed. That message is only one way xwininfo can report a missing window. If the window manager reparents or keeps a frame around briefly, or xwininfo words the failure differently, the wait never succeeds. The real claim is that the window is gone from the display. A normal xwininfo report contains a "Map State" line, so I will wait for that line to disappear. This covers any error wording. I'll add a short comment that states the intent.

In the F5 test, keys go out with `xdotool key --window`. That uses XSendEvent-style synthetic events, which the toolkit may ignore or route differently from real input. It also does not make sure the window has focus. Moving to `windowactivate --sync <id> key ...` sends real keystrokes to the focused window, which matches what a user does. That makes it a true check that F5 reloads only when `set_f5_reload` is on and never reaches the page. The sequence with the 0.3 s pause and the trailing "a" stays, so the disabled case can still prove that input was delivered.

That same activation approach lets me add a missing test: Escape, Return and Alt+F4 must not close a web dialog. I'll open a trusted page, wait for it to report loaded, activate its X window and send all three keys. Then I pump for a short while and assert through the existing `geometry(xid)` helper that the window is still viewable. Without a pump delay the assertion could pass before the window manager acts, so the wait matters.

The blank-target test reads `window.opener` to tell a popup from a same-frame load. Opener can be cut off or nulled for `_blank` links depending on noopener defaults, so this signal says nothing reliable about where the navigation went. I'll make the target page simply report "target loaded" and check the outcome directly. The "links" view's URI comes from `webkit_web_view_get_uri`, read on the main thread through `main_thread().call_for`, because WebKit objects must be touched there. With popups off, that URI should become the target URL and no browser should exist under the empty id. With `wnd_pop` on, the links view should stay at `/links.html?again` while a second "target loaded" arrives from the popup. The existing check that a browser exists under "" and the cleanup stay as they are. The lambda has to cope with a missing browser or view and a null URI, returning an empty string in each case.

For the DNS failure, the test currently asserts that the error code is non-zero. The code WebKit reports for a resolver failure may well be zero in some domains, so that assertion is fragile. What matters to consumers is that a failure is reported with the window id, the URL and a readable reason. I'll assert that `text` is non-empty instead. This assumes the load-error record carries a `text` field that the handler fills in, which I still need to confirm where errors are recorded.

Taken together, the tests will pin down that the window disappears on close and that F5 honours the setting under real focused input. They also pin down that dialogs survive the dismiss keys, that `_blank` navigates in place unless popups are enabled, and that DNS errors arrive with a message.